Copy All to USB overwrites setup files on the drive that have the same name, and it does so without asking. It should ask once before replacing anything. No should copy the other setups and keep the drive's file, and Yes should replace it. Users should not lose setups on the drive by accident.

Today F2 in the manage keys copies every setup to the drive's "My Setups" folder in one go and replaces any file of the same name without a question. In TheManageKeysCopyAndDeleteOnlyWhatTheyName the drive already holds "1" from an earlier step. Once the question exists, a bare F2 will leave a message box waiting, and the checks on usb_files() and the bytes of 2.tws will run against a copy that has not finished. So that test has to answer the question. RETURN should choose Yes, which is the answer that keeps the test's outcome the same: both 1.tws and 2.tws on the drive, with 2.tws matching the source. I keep the expectations as they are.

The question should come once for the whole batch, not once per clashing file. The No path must still copy the files that do not clash. The setup-copy tests already have BoxOpen, the drive and flash paths and the two factory setups that differ. I move those helpers into a shared setup-manager fixture so a new test can use them. That test, CopyAllToUsbAsksBeforeReplacing, should cover a clash on "1.tws" and pin down both answers. After No, the drive's 1.tws keeps its own bytes and 2.tws still arrives. After Yes, 1.tws is replaced.